The source does not consistently follow the project's formatting rules. Some statements run past the line-length limit, and others are wrapped or packed differently from how the formatter would lay them out. The goal is formatter-clean code so that later diffs show only real changes.

In choose_recent_project, the SendMessageW call that copies the combo-box entry with CB_GETLBTEXT sits on one line that is too long for the configured column limit. The same thing happens in other files. Some statements are too wide, and others are wrapped earlier than needed, such as the create_control signature and section_painter::apply. Short one-line function bodies also need to be expanded. The simplest fix is to reformat the whole set of files in one pass with the formatter rather than hand-wrapping only the worst lines. Hand-wrapping would drift again on the next edit.

Here the change is only whitespace. I break the call after the WPARAM argument and put the LPARAM cast on the next line, aligned with the open parenthesis. The length check, the buffer sizing with one extra character, and the resize all stay the same, so behaviour does not change. No new test is needed beyond confirming that the build and the existing tests still pass, and that running the formatter in check mode reports nothing.